The main net window class has grown into one large class that does everything: file commands and the recent-nets menu, the print-form panel with its size controls, the delete-names panel, view scaling and painting. It is hard to read and hard to change safely. I want those command groups to live in their own parts, each owning its own widgets, and the window to hand them out. The test probe that reaches into the window's widgets must keep working unchanged for every test that uses it, so the split changes no behaviour.

The probe class wraps a form reference and gives tests direct accessors to its widgets. Today every accessor reads a member straight off form_: the print panel (Panel3, HEdit, HUD, VEdit, VUD, HVRadio), the delete-names panel (DelPnl, NameDel, CancelDel, DelList), the RecentNets menu and the View menu. Once the window is split, those widgets no longer belong to the window itself. The print-panel widgets move into the print commands object held as print_, the delete-names panel into the names object held as names_, and the recent-nets menu into the file commands object held as files_. The window also gains accessors such as View(), Files() and Printing() that return the command objects, which is why the canvas wheel and the tests now call form->View().PaintBoxPaint() or form->Files().SaveClick(). That name collides with the old View menu member, so the menu becomes ViewMenu.

I will keep every probe accessor name exactly as it is and only change what it reads, going through form_.print_->, form_.names_->, form_.files_-> and form_.ViewMenu. The alternative is to rename the probe's accessors to match the new layout, but then every test that calls Probe(form).HEdit() or Probe(form).View() would change too, for no gain. The probe's View() still returns the QMenu, not the view commands object. That is a bit confusing next to the window's View(), but it is what the existing tests expect.

The members are owned through pointers such as std::make_unique, so the probe has to see the complete types before it can dereference them. That means including the file, name and print command headers here. I don't need the view commands header here, because the probe touches only the renamed menu. One ordering detail matters. In the constructor, files_ is now created after the icon panel and canvas but before BuildMenus, so the file commands object already exists when the menus are built. The probe is only used on a fully built form, so that is fine. I still need to check that names_ and print_ are set up in the constructor before anything, probe or otherwise, reads their widgets. I also need to check that whatever friendship or access the probe relied on still reaches these members.

For tests, the existing probe-based tests are the real check. They should still find the print panel and its up-downs, the delete list and its buttons, the recent-nets menu and the view menu, all with the same behaviour. A focused check that each probe accessor returns a non-null widget after construction would catch a member that was moved but not created.